Sonivale can only play a saved mix live in its window; there is no way to turn a mix file into an audio file. Users want to render a mix straight to disk from the command line, with no display, window or running instance needed.

At present, main builds the raw argument list and hands it to CommandLine::parse. That path answers --help, --version and bad arguments without a display. For everything else it goes on to the single-instance, D-Bus and QApplication setup. An offline render does not belong there: it needs no GUI, must not forward itself to a running instance, and has its own options such as the output path, length, rate and fades. So I check for a render request first, straight from argc and argv, before anything Qt-related is built, and then return the render's own exit status. I pass the program-folder lookup as a function pointer, so the render code can find the sounds without depending on the app layer.

The detection has to be exact. Both "--render file" and "--render=file" count, even after other options like --length. Something like "--rendering" must not trigger a render and should fall through to the normal parser. The tests should pin that down. They should also check that the output extension (flac, wav, opus) picks the format, that the rate is honoured and that the frame count is correct.